The test that loads an object text file in small read pieces only checks that piecewise loading matches parsing the whole text at once. If both paths share the same mistake, the test still passes. Examples would be a header right after a lone carriage return, an "\n\r" break, a stray "O" at a piece edge, "OBJECT" in the middle of a line, or a file without a byte-order mark. I want the scanner's results (entry offsets, lengths, names and progress events) checked against an independent, obviously correct definition of line scanning, for files with and without a BOM, and at larger sizes too.

Right now the test builds one random text that always starts with a UTF-8 BOM and a first header. It runs ParseText on the whole string, then runs LoadFromFile at several piece sizes, from 1 up to 4096. For every piece size it checks that the entries and ProgressLog events match the whole-text run. That shows the chunked reader agrees with the one-shot parser. It says nothing about whether either of them is right. Also, ParseText's own result is checked only for having more than 50 objects.

I want a reference that anyone can read and trust. It should be a plain scanner that works one line at a time. It skips a leading BOM. A line ends at '\r', '\n' or NUL. A NUL is consumed alone. Otherwise an optional '\r' and then an optional '\n' are consumed, so "\r\n" is one break and "\n\r" is two. A line that begins with "OBJECT " opens a new entry at the line's start offset, and that closes the previous entry. The last entry runs to the end of the text. A non-header line may emit a progress event: the rounded percentage of its end offset over the text size, reported only when it differs from the last one. The event list is bracketed by kStart 0 and kDone 100. This should be the intended contract. If the production scanner differs on some case, the reference shows it instead of hiding it.

Both the whole-text run and every piece size get checked against that reference through one shared helper, which takes a label for the failure message. I compare names through Header(header).entry.Name() instead of GetDisplayName. That way the expected name comes from the reference's header text and not from another scan result. I drop the direct comparison between whole and pieces because it becomes redundant.

The piece set also needs the cases the old one missed. I add a header that follows a lone '\r' and ends with "\r\n". I add the "\n\r" break. I add "O" and "On", which can leave a partial "OBJECT" prefix hanging at a piece boundary, and "xOBJECT Table 3 Mid", where the keyword is not at line start and must not count. The old generator also inserted "\r\nOBJECT Report ..." headers explicitly. Now headers come only from the piece table, so I assert that the reference finds more than 50 entries to make sure the random text still has enough of them.

I run four rounds from one seeded generator. Odd rounds start with the BOM and first header, and even rounds start bare, so text without a BOM is covered. The first two rounds use 3000 pieces. The last two use 40000, so the file is many times larger than the biggest piece size. Then each percentage step spans many lines, and progress rounding at piece edges actually gets exercised. Each round writes its own file in a fresh TempDir. The NUL followed by a final "OBJECT Query 9 End" stays, so the text ends on a header with no trailing break.

The test file needs <cmath> for std::nearbyint. Whether the current scanner passes all of this, especially the lone-'\r' header, the "\n\r" pair and the progress values, still needs checking against the implementation. If it does not pass, the scanner is what needs fixing. The reference stays as it is.